With compare-by-fill (cmp=f), the selections in nested dissection choose among candidate separations by an estimated fill. That estimate only guesses how large each part's own separator will be, from the part's load. Candidates whose estimates are close can then rank wrongly, because the guess is rough. When candidates are near the best, the top-level selection should be able to judge them by their parts' actual separators instead of the guess, so that it keeps the separation that leads to less fill.

The header declares vgraphFillTerms and vgraphFillEstimate. Today vgraphFillEstimate prices each part's separator as partSeparatorShare times scale times the square root of the part's load, with no other input. VgraphHalo carries only the halo arrays, the mark, and the shapes flag. The selection therefore has nowhere to get real child separator loads from, and the halo has no way to ask for them. I am adding a VgraphLook type: a callback plus a caller context. The callback separates each part of a candidate separation and reports each part's separator load in childSeparators, or a negative value for a part it leaves whole. VgraphHalo gets a look pointer. I am also adding vgraphFillEstimateWith, which uses a known child separator in place of the guess when it is non-negative. vgraphFillEstimate then calls it with both entries at -1.

The look-ahead should apply only to the selection on the graph itself. So selectCopyInit has to clear look in the copied halo, or every nested alternative would look ahead again and the cost would grow without limit. hgraphOrderNdHalo's aggregate initialiser needs the extra nullptr. Candidates that do not split the graph, where one part is empty, cannot be looked ahead and should be skipped. Tests should check that vgraphFillEstimate returns the same values as before. They should also check that a negative childSeparators entry falls back to the guess, and that with look null the choice of separation is unchanged.